Edit > Generate Theme opens its dialog beside the main window. When there is no room there, nothing keeps it off the colour preview. The user then cannot watch the preview while trying out generated themes. The dialog should behave like the colour picker: beside the window when it fits, and otherwise at least beside the preview, so the preview stays visible.

Right now btnColorClick works out a fallback rectangle itself. It maps the preview's top-left corner, offset by one pixel, through surface->mapToGlobal. It sizes the rectangle from PreviewWidth and PreviewHeight times zoom_, plus a two-pixel border. It passes that rectangle with OuterFrame(*this) as the dialog's place. mniGenerateClick calls PlaceBeside with only the window frame and an empty fallback rectangle, so when the window has no room beside it, nothing protects the preview. The Generate dialog needs the same rectangle, and copying the arithmetic into a second file would let the two drift apart. So I am moving it into a const member on TfrmMain that returns a DialogPlace and declaring it in the header. Both callers then use it: btnColorClick fills question.place from it, and mniGenerateClick passes it to PlaceBeside after adjustSize, so the dialog is placed at its real size.

The zoom factor has to stay in the rectangle, since the preview grows with it. A test should open Generate Theme the way a user does, with Alt+E then G. It should check that the dialog's outer frame does not intersect the preview's global rectangle. It should also check that the Light and Shuffle controls regenerate the theme, and that pressing Enter in a field applies the shown colours as one undo step.